The info popup, like the other modal cards (notices, battle results), gives no hint of how to dismiss it, so players may not know that a tap or Return turns the page and closes it. Each modal card should show a readable line under its frame saying how to close it.

Today game_InfoPopup::start resets the page state, sets active when the list has pages, and shows page 0. paint draws the dim, the frame, and then pageView, and nothing else. Nothing on the card tells the player how to close it. I want the same closing line that the notice and result panels get, drawn from a shared helper so all three cards read alike. I add a closingLine text sprite to the popup. Unlike those panels, I create it lazily in start, only once the popup is actually active and only if it doesn't exist yet. That way a popup that never opens allocates nothing, and paint still allocates nothing, as its comment promises.

In paint I draw the line after the page, anchored at the card's bottom, which is (screenHeight + height) / 2. That matches how the frame is centred. start now returns early when inactive instead of wrapping showPage. The readable-texts test should check that the introduction popup has a closing line, and that the line, centred at its top relative to that bottom, reads in white against the pixels behind it.